Column type codes such as the OLE object type are written as bare numbers or as private constants in several places: in the export code and in the record page's alignment check. The values should come from one shared, named source so they cannot drift apart and readers can see what each number means.

Right now the export path keeps its own file-local `kTypeOle = 11`. `SetExportRowFields` compares `column.m_nType` against it to decide whether a value is a stored OLE object, whose presence is judged by `HasStoredObject`, or an ordinary value that is skipped when it equals "NULL". The record page's `IsLeftAlignedColumn` switches on the literals 8, 10, 11, 12 and 15, with only comments to say what they mean. Each copy is an independent definition of the same format fact. If one is mistyped, OLE fields would quietly be exported as plain text, or the alignment would go wrong.

I'll point both places at the shared constants in `jet/format.h` and drop the local one. `RowFormat` lives in the `jet` namespace, so the class header needs a forward declaration of it and `CrackRow`'s signature needs updating too. I should check whether other files still rely on a global `RowFormat`. Behaviour must not change. A test should confirm that OLE columns still take the stored-object branch on export, and that date/time, text, OLE, memo and GUID columns still align left.